After a successful password change the app logs the user out, but the identity-card photo saved during real-name verification stays on the device. The next person to use the app could find it. This logout should clear that photo the same way the personal page's logout is meant to.

In ChangePWDViewController::changeReply, a reply whose result is not 1 returns early and keeps the session. Otherwise the code removes "userpwd" from UserDefaults, calls LoginCredentials::removePassword and sets isLogin to false. It never touches the photo stored at SetRealNameViewController::getheadPath(). I want this path to match the personal page's outLoginClick, which is getting the same cleanup.

I won't call QFile::remove directly here. Saves go through PhotoUpload::saveImage on the photo pool, so a save that is still running could write the file again after it has been deleted. Queuing the removal on that same pool through PhotoUpload::removeLater is meant to run it after saves already asked for. Whether the pool really keeps that order still needs a look. The removal belongs only after the refusal check, so a wrong old password leaves the photo in place. A test should check that the file is gone after a successful change and still there after a refused one.